A run that loses a store midway can leave a wrong file on the FTP server, and neither window is honest about it. A store that a 425 ends after the server has already opened the file leaves an empty file under the real name. A download can then take that empty file as a picture or workbook and replace the good local copy. An upload whose part-file the server will not delete reports it as "not known" rather than as standing cut. A cut database file is left behind with only "may be mid-write, try again".

The wanted outcome is this. An empty file is never fetched, and the local copy stays. A part the server will not delete is named as cut. A cut database file is deleted, and the message says what the shops or head office will miss until the next run. A full disk (452) is not retried. Failure messages name the data in words the user knows, not by file name. An account that can store but not list gets a warning.

Today the window tests treat a cut store loosely. When K7.jpg's stores keep losing their connection on a server that refuses deletes, the upload's end text puts K7.jpg among the files whose state is unknown. A plain store of SUBDB.MDB or SZDB7.MDB that breaks ends with "サーバーの … は書き込みの途中かもしれません". That leaves a truncated database on the server for the other side to fetch. The full-disk 452 case is expected to recover by sending again, and it reports success.

The cause is that the client only guessed at what the name held after a failed store. Servers such as vsftpd, ProFTPD and Pure-FTPd open the target before the data connection exists, so a 425 with no 1xx has already emptied it. The store's result has to carry what the name now holds, whether nothing, the old file, or a cut part, and the windows have to act on that. The client tests already move to a StoreOutcome passed to Store, and the judging rules sit in their own tested unit. This file only has to pin down what the user sees.

I add a cut group to the run's file lists and give runFiles a fourth argument. The expectations then compare whole groups through DoneText and do not rely on string fragments. K7.jpg moves from unknown to cut in ServersThatKeepFiles. FailedStoresAskTheServer gains several cases. A refused delete after a full disk names every file as cut. A 425 after open with deletes allowed leaves K7.jpg not sent and gone from the server. The same with deletes refused names it cut. A single 425 followed by a working connection gives a clean run. An account that may store but not list still finishes, but with a warning icon and the text about the file list that could not be read. For cut files I check that the server copy is shorter than the whole. I do not compare bytes, because how much arrived depends on the server. The cut, lastWeeksPics and unlisted fields get defaults, and the older rows leave them out.

For the database file the choice is to delete the cut part, not leave it. A half-written SUBDB.MDB that stores fetch is worse than none. The message now says it was deleted and that no new menu data (or shop data, going the other way) arrives until the next run. I also check that neither SUBDB.MDB nor the temporary remains. A full disk is treated as no room, so the 452 row now fails with "452 Error writing file" rather than retrying into the same full disk.

Failure texts now lead with the data's label, 「新しい献立データ」 for the upload and 「店舗の送信データ」 for the download, in place of the file name. The autorename error fragment drops ".$$$" for the same reason. The new download test empties K7.jpg and A260406.xls on the server after a good first run. It expects both local copies unchanged and a single end message naming them as not fetched.

Separately, asking the server about a name after each store must not cost more with a bigger folder. A benchmark counts commands per picture with 0 and 300 other files on a no-delete server. That needs checking alongside these tests.